The test harness does not compile on macOS. Its snapshot of the document directory reads a file's modification time from the POSIX name in struct stat, and Apple's stat names that field differently. The snapshot should build and record the same nanosecond modification time on Linux and macOS alike, so the tests can run on both.

RunHarness::snapshot walks the listing of the doc directory and lstat's each entry. For each one it records the name, st_mode, st_ino and the modification time as seconds and nanoseconds, and for a regular file it also records the contents. The time comes from s.st_mtim, which is how POSIX and glibc name it. macOS calls the same timespec st_mtimespec, so this line alone keeps the harness from building there. The rest of the project is probably being ported to macOS at the same time, since the rename and sync helpers elsewhere are gaining platform switches.

I could add a configure-time macro, as the other file does with its CORVINA_HAVE_ flags. But a small template over the stat type with if constexpr and a requires-expression picks whichever member exists, with no build-system change and no preprocessor branch. The discarded branch is never instantiated, so it does not matter that its member is missing on the other platform. The snapshot text must stay exactly "sec.nsec", so snapshots compare the same way on both systems. A test should show that touching a file changes its snapshot line on macOS as it does on Linux.